The load tools and the test fixture each build their own loopback host network setup field by field: HTTP on 127.0.0.1 with an ephemeral port, and discovery on a free UDP port. Each tool also carries its own copy of a small command-line integer parser. These copies can drift apart. The tools and the fixture should share one definition of each, so they stay consistent and adding a new tool is easy.

Right now LanFixture's constructor fills in a LanHostNetwork by hand. It sets httpAddress and discoveryAddress to LocalHost, httpPorts to {0}, and discoveryPort to freeUdpPort(). Two load tools repeat those same four assignments before calling LanHostService::setNetworkForTesting. Both tools also define an identical anonymous-namespace `argument` helper that finds a flag in the argument list and returns the next value as an int, or a fallback if the flag is absent or last. I want a single source for both.

I'll add a static LanFixture::loopbackNetwork() next to freeUdpPort(), since both tools already reach into LanFixture for freeUdpPort. The constructor will then call loopbackNetwork() and read m_discoveryPort back from the returned discoveryPort, so the fixture still knows which port it registered. The parser becomes a free function, toolArgument, declared in the support header beside samplePackage. Its bounds check stays exactly as it is: index ≥ 0 and index + 1 < size. The header needs to include the lan_host_service header for LanHostNetwork, and <QStringList> for QStringList. The --compare-dir string lookup stays inline because it returns a string, not an int. Each call to loopbackNetwork picks a fresh UDP port. Existing fixture tests should keep passing unchanged, and the tools should still honour their defaults.